The offer schedule window opens at a default position every time, with no memory of where the user last put it. It should reopen where it last stood, as long as that spot is still on a connected screen. Otherwise users have to drag it back into place each time.

Today the OfferScheduleWindow constructor sets up its layout, wires CloseOnEscapeAndCtrlW and calls SizeToScreen with kPreferredSize. Nothing restores a position, so the window always appears wherever the system puts it. The chart, extra-payments and compare-loans windows are getting the same treatment from a shared helper in program_settings, KeepWindowPlace. The schedule export code is also moving its last-save folder from a static variable to that settings module. I want to call the same helper right after SizeToScreen rather than write per-window geometry code. That keeps every tool window behaving the same way.

The order matters. SizeToScreen picks the size first, and the saved place is applied after it. A saved spot that no longer lies on any screen, for example after a monitor is unplugged, has to be ignored so the window never opens off-screen. Restoring the place probably also means saving it whenever the window moves or closes, and the helper presumably handles that. A test should check that the window reopens at its stored position. It should also check that a position off every screen is ignored.